When a client sets or clears source, function or instruction breakpoints, LLDB announces each new or deleted breakpoint to the event listener right away, before the request has recorded it or forgotten it. Depending on timing, the listener can take a breakpoint the request is creating for one made outside the requests, such as from the console, and record it a second time, sometimes under the name or path LLDB reports. The records then hold duplicate or stale ids. Breakpoints made by requests should be recorded exactly once, as requested, and should vanish cleanly when deleted, whatever the event timing.

Today ReportBreakpoint works out the kind with GetBreakpointType(id) at the top. Later it checks that the breakpoint still exists in sbTarget, then records a NEW breakpoint whose kind is UNKNOWN_BREAKPOINT, or forgets a REMOVED one whose kind is known. The request handlers run RemoveBreakpoints/CreateSourceBreakpoints and the function and instruction equivalents with no coordination with the listener. LLDB fires the NEW event as soon as the breakpoint exists. If the listener looks up the kind before the handler has put the id into functionBreakpoints or sourceBreakpoints, it sees UNKNOWN. It also finds the breakpoint existing, so it records it as a console breakpoint. The existence check only covers the case where the breakpoint is already deleted. It does not cover the window during creation. breakpointMapMutex doesn't help either, because it guards each map access, not the whole span from creating in LLDB to recording.

My fix is a second mutex, breakpointRequestMutex. Each of the three handlers holds it across removal and creation together. The listener holds it across the kind lookup, the existence check and the record/forget decision. The listener then sees a request's breakpoint either fully recorded or fully deleted, never in between. I'm moving the kind lookup inside the lock, because reading it earlier keeps the race. Deferring events or filtering them by name would be fragile, since LLDB may report a different name or path, like app\Square. The lock goes before breakpointMapMutex in order. The handlers must never wait for an LLDB event while holding it, or the listener would block on it and deadlock. I'm keeping SendEvent outside the lock so reporting doesn't stall. I still need to check that RecordBreakpoint and ForgetBreakpoint only take breakpointMapMutex and nothing that the request path takes in the opposite order.

Edge cases: a NEW event handled after the request already deleted the breakpoint still records nothing, because the existence check is kept. REMOVED events for request breakpoints are handled after the handler has forgotten them, so they find the kind UNKNOWN and do nothing. That is correct. Data breakpoints use their own mutex and are outside this change.

The test should repeat many rounds to hit varied timings. Each round sets two function breakpoints, including a namespaced name, and two source breakpoints, then waits for all NEW events. It checks that functionBreakpoints holds exactly those names with one id each, and that the single source entry has two ids. It then clears both sets, waits for the REMOVED events, and checks that the maps are empty, apart from the empty source entry.